Our MFC-on-Qt toolbar can only be filled all at once from a toolbar resource. Ported code that builds its toolbar the classic way does not work. That code loads the bitmap, sets the buttons from an array of command IDs, then turns one slot into a wide separator that holds a combo box or edit created as a child of the bar. It also looks up a button's index and rectangle to place that control. Such toolbars need to work. Update handlers declared in the toolbar's own message map should also be honoured before the frame's, including for the embedded controls.

Right now CToolBar::LoadToolBar is the only way to put buttons on the bar. It looks up the resource's AfxToolBarButton list, clears the QToolBar and, in one inline loop, makes each action. For each action it sets the text from SplitPrompt, stores the ID in the action data, adds the icon from the media/toolbar directory when the file exists (otherwise it switches the bar to text-only) and sets tooltip and status tip per CBRS_TOOLTIPS and CBRS_FLYBY. It then connects triggered to RouteCommand on the parent frame. Ported code that calls LoadBitmap, SetButtons, SetButtonInfo, CommandToIndex and GetItemRect has nothing to call. A child control created with the toolbar as parent also has no slot to land in.

First I pull the per-button body out into a private AddButton(id, picture) so LoadToolBar and SetButtons share it. LoadBitmap only remembers the resource's pictures in order, skipping separators, in a vector of LPCSTR. SetButtons walks the ID array and gives each non-separator the next picture while any remain; past the end a button gets none, so the existing fallback makes the bar text-only. It rejects a null array or negative count. Without a desktop it mirrors LoadToolBar and returns whether the bar has a window.

In MFC a separator's image is its width in pixels. So SetButtonInfo with TBBS_SEPARATOR replaces the action at that index with a QWidget of that fixed width, holding a zero-margin QHBoxLayout. I insert it before the next action, or append it when it was last. I mark it with a property and store the control ID in its data. The old action is deleted only when the toolbar owns it, because addSeparator-style actions are parented to the bar but I shouldn't assume that for all of them. Other styles are left alone for now. The child control then has to reach the gap. Overriding AddChildWidget lets me find the gap action whose data equals the child's GetDlgCtrlID and add the child's widget to the gap's layout. This way the ported code's Create call on the combo box needs no change. This depends on SetButtonInfo running before the child is created, which is the usual MFC order.

CommandToIndex scans the ButtonsOf list, skipping separators, and returns -1 when nothing matches. GetItemRect uses widgetForAction's geometry, converting Qt's inclusive right and bottom to RECT's exclusive ones. It zeroes the rectangle on a bad index or a missing widget so callers never read garbage.

OnUpdateCmdUI currently goes straight to DoUpdate against the frame. MFC lets the bar's own message map answer first, so I try OnCmdMsg with CN_UPDATE_COMMAND_UI on the bar before falling back. Gap controls get a small CControlCmdUI whose Enable also calls EnableWindow on the control found by GetDlgItem. A gap answers only to the bar's handlers and never to the frame's. A frame handler for the combo's ID would otherwise probably grey it out under disableIfNoHandler. A gap with no matching child is skipped.

Tests should check several things. SetButtons must assign pictures in order and skip separators. SetButtonInfo must keep the button count and order, with CommandToIndex finding the gap. A child created after SetButtonInfo must be laid into the gap at the given width. GetItemRect must report the exclusive right edge. An update handler in the bar's map must win over the frame's, and a gap control's enable state must follow only the bar's handler.